The live windows (Accelerometers, Angles and similar) give the user too little to go on when sampling goes wrong or goes quiet. When the loop ends by itself, a short line appears in the status bar, where it can be cut off. It does not say whether a write was left undone or where the readings recorded so far are saved. When the device stops answering but the loop keeps asking, nothing is shown. The chart also blows up a still logger's noise of a count or two until it fills the plot. The reading boxes repeat their labels from frame to frame, so screen readers cannot tell them apart.

Today LiveWindow reports the end of a loop through statusBar()->showMessage, using a local endedText switch. There is a Stalled case and a PortFailed case, and Stopped gives nothing. That line shares the bar with the rate label and can be truncated. It also carries no context: not what a pending write may have left, and not the data file the readings went to. There is no hook at all for a device that falls silent and then answers again. The chart gets only traces and a unit, so its value axis probably scales to whatever spread arrives. For a still logger that spread is just noise.

I'll add a word-wrapped label under the chart and route all messages through a showStatus(text) helper; empty text hides it. That is where the eye goes when the readings stop, so it is a better place than the status bar. loopEnded then builds its message from several parts. The shared samplingEndText with a "choose File > Sample again" hint comes first. Next comes unfinishedWriteText(), a virtual that returns empty by default so a subclass with a queued write can explain it. Last comes the data file name if we were saving. Empty parts are dropped before joining. For silence, silenceNotice() hands the loop a callback marshalled through DeviceThread::toWindow to showSilence. I keep anyReading_ and silenceText_ so the window can word it differently before and after the first reading. Both are reset in startSampling. stopSampling calls showSilence(false), because once the user stops, waiting is over.

Kind gains leastSpan, passed on to StripChart. Accelerometers uses 20 counts and Angles uses 10 degrees. StripChart's constructor has to take it, and every Kind initializer must supply it. boxFrame's rows become a BoxRow of label, objectName and accessible name, so each box can carry its own name for assistive tools. Every caller of boxFrame has to be updated.

Edge cases: a loop ending after a user stop must return early without overwriting the message. Silence text must be cleared when the loop ends on its own, so it does not linger. Tests should check several things: the label text after a Stalled end, with and without saving; the silent-then-answering transition; that Sample clears the message; and that a flat signal does not fill the chart's span.